Story board pages can be skipped before the player ever sees them. The touch taken in the frame that shows or turns a page also counts as confirming that new page, so a single tap can run past text unread. A confirm should only count for a page once that page has been on screen. Separately, the pause, caught and complete panels and the HUD are set up with bare layer and animation numbers, which makes their state hard to follow and should be readable by name.

Right now `confirmed()` returns true for either the confirm key or a fresh touch in `(*touch->justPressed)[0]`, and the story board uses it for every page. The touch flag for a frame is read before that frame is drawn. So a tap that turns the board to a new page is still "just pressed" when the new page checks for a confirm, and the page goes by unseen. Keys behave differently: they are taken at the start of a frame, after the previous one was drawn, so a key press probably comes after the page appeared. Because of that, I split `confirmed()` into `keyConfirmed()` and `touchConfirmed()` rather than delaying every confirm. I add a `pageUnseen` flag, set whenever a page is shown or turned. A page-specific `pageConfirmed()` then ignores the touch from that frame and clears the flag once the page has been up while the player could answer. A `turnPage()` helper moves to the next page and marks it unseen, so each place that advances the board doesn't need to set the flag itself. Other confirms, such as on the panels, keep the plain `confirmed()`.

While in here, I name the pause panel's layers, frame states and faces, and the overlay layer count, in the header where both source files can use them. I drop the local `kPanel*`/`kFace*` copies. A test should check that the tap which opens or turns a page does not also advance it, and that the next tap or any key press does. It should also check that the last page still closes the board.